Users want a nitrogen and phosphorus balance in the report that `--footprint` writes, asked for with `--np-balance`. Today the footprint options always demand a factors file (`--co2e FILE.csv`). So someone who wants only the N/P balance cannot get a footprint report at all. The balance should go in the same file as the carbon section when factors are given, or stand alone when they are not. There is also a second gap. When the solve finds no formula, the carbon option may claim its cap was missed even when some other limit is the real cause. That misleads the user.

At present `usable()` refuses any footprint request whose `factorsFile` is empty and prints the message that `--co2e-max` and `--footprint` want the factors. `read()` and `observe()` then run whenever anything carbon-related is asked, and they assume factors exist. `write()` returns early unless both a footprint file and a computed footprint are present, and then writes `footprintReportBytes` directly. Nothing else can put a section into that file. `unmetCapText()` reports the carbon cap as unmet whenever a least footprint exists at all. It never checks whether that least footprint already fits under the cap.

The caller knows whether a balance is asked, so I let it tell me through a flag on the request, `otherSections`. `usable()` then accepts a missing factors file only when that flag is set and no cap text is given. A cap with no factors still makes no sense and is still refused. `read()` and `observe()` return early when there are no factors, so no factor parsing and no footprint computation happen. For `write()` I add an optional callback that receives the report text and the shared timestamp. That way the carbon code never needs to know about the balance, and both sections carry the same `SOURCE_DATE_EPOCH`-aware time. The other route would have been a second output file, but the user asked for one report. When no callback is passed I keep the old `footprintReportBytes` path, so existing output stays byte-identical. With a callback, I start from `footprintReport` if there is a footprint, otherwise from an empty text, append through the callback, and write the bytes.

In `unmetCapText()`, if the least possible footprint is at or below the cap, then the carbon cap cannot be what blocked the solve. Probably an excreted N or P limit did. So I return empty and let the other option explain. The header also gains the `std::function`, `QDateTime` and `ReportText` declarations. The main program has to set `otherSections` and pass the balance section in through `more`, and that call site still needs a look.

Tests should pin down several cases. `--footprint` with `--np-balance` and no `--co2e` should be accepted and write only the balance. Adding `--co2e` should give both sections in one file. A cap without factors should still be refused. Output with no callback should be unchanged. `unmetCapText` should be empty when the least footprint fits under the cap.